When a freshly built sparse value is assigned to a dense array of the same row count and cell count, the array turns sparse under its name but with the wrong number of columns. The new sparse array should keep the value's real column count, so later indexing and output of that array stay correct.

In assign, when v->frame is set and v->count and v->rows match the target, a fresh value hands its frame over as fresh_frame. Handing it over clears v->count, and v->columns() is worked out from that count. For a dense target, quick_sparse_create is then called with v->columns() after the handover, so it gets a column count based on the cleared count rather than the real one. I could try to rebuild columns from tcount and the rows, but the simplest fix is to read v->columns() into a local right after the early return for a target that already holds this frame, before the fresh branch runs, and pass that local on. The non-fresh path gets the same value, since its count is not cleared. A test should assign a fresh sparse result to a dense array with more than one column and check the resulting sparse array's column count and that its cells read back correctly.

Separately, fillit's uninitialised-cell warning is dropping the array name, since set_uninitialised will no longer take one. So fillit loses its array parameter, and the call in arr_asstat for the block case stops passing target. The declaration and its comment change to match, and fillit_1 calls set_uninitialised without the name too. Any other callers of fillit still need checking.